When Send is pressed, the upload window asks about files that leave the base folder or project pictures that are not pictures. It judges them as they were when the window opened. If a file has changed since then, that judgement is stale. Send should judge each file as it is at the moment it is about to be read: whether it still exists, what cautions apply, and which real file its path leads to.

Today the session's send asks the window for uploadRows(). Those rows carry the exists flag and the caution that BuildProjectFileList computed when the list was built, through projectFileCaution. Between opening the window and pressing Send, a file can vanish. It can be swapped for a link or a FIFO, or stop being a GIF or JPEG. The cautions would then no longer describe what gets read. I want a judgedRows() on frmUpload that re-runs FileExists and, for project rows, projectFileCaution. It needs the project folder and whether the file is a picture, so the items must keep those as item data. I will also record on UploadRow the resolved real path with links and ".." steps resolved, plus the device and inode. That way the FTP client can later refuse a file that is no longer the one judged.

A path that cannot be resolved or stat'ed leaves realPath empty and device and inode at 0. The picture check should open only regular files, without blocking, so a FIFO cannot hang the window. A test should pin down the following cases. A file deleted after the list was built must come back as missing. A project picture replaced by a non-picture must gain a caution. A swapped file must report a different inode.